The settings check quietly accepts values that are almost surely slips: scheduling switched off, no send interval, a number listed past the count. Users should get warnings for these, and the durable-file tests should still exercise only the failure they are about.

Today CheckSendSettings raises nothing for scheduleEnabled = 0. It also raises nothing for sendInterval = 0. I am adding advice for both: scheduling off, and a zero interval whenever scheduling is on, with wording that depends on sendMode. The test TheSystemsReasonIsGiven writes an s.toml with scheduleEnabled = 0 and sendInterval = 0. With the new checks those values would draw one advice note. The test is about something else: a folder sits where the temporary SMSProfile_1.bin.tmp should go, and the system's reason for the failure must be reported. The new notes would probably clutter or break what it expects.

Rather than loosening the test's expectations, I give the fixture sound values. With scheduleEnabled = 1 and sendInterval = 5, sendMode = 0 and replyTimeout = 60 draw no advice, so the test keeps pinning only the system's reason. Other tests that write settings should be checked for the same values.